When no printer is installed, every report in a run goes through Qt's print dialog to a file. Today each statement of a dossier is offered the same file, so the second print either overwrites the first or stops to ask whether to replace it. Several statements printed one after another should each be offered a file named after that report (dossier, activity, partner). The first should be offered in the folder Qt would normally pick, and later ones in the folder the user last printed to. That way a whole run lands side by side with no replace prompts.

A report reaches the Qt output as a RenderedReport: a title, the HTML and a printer choice. The print path probably builds its QPrinter from these. With no printer, Qt proposes an output file whose name depends on whatever document name or title it was given. Every quote statement of a run shares the same template title, "StampaQP_Pieno", so the proposal probably comes out the same for each one. The user then has to rename every file by hand or answer a question about replacing the previous file. Qt's proposal also does not follow the folder the user just chose.

The report side now carries what is needed. RenderedReport gets a fileName field holding a bare name with no folder, where empty means the report has no name of its own. The report control fills it from nomeFileProposto. The dossier code builds names such as "Quote Parte 12-2008 attività 501.pdf", with the dossier number's "/" turned into "-". I don't want to put that name into the title. The title also names the preview window and the document, and changing it would spread beyond printing. A separate field keeps the proposal a concern of the print dialog alone.

In QtReportOutput::print, before the dialog opens, I set the printer's output file name from the report's fileName. The first time, it goes in the folder Qt's own proposal would use. After a print to a file has gone through, it goes in the folder of the file the user actually confirmed. The last folder has to outlive a single print, so it belongs to the output object, or at least to the run, and not to one call. If fileName is empty, Qt's proposal stays untouched. If the user cancels, the remembered folder should not change, and a cancel is still not a failure, as the existing test already requires.

The edge cases mostly involve text and folders. Names carry non-ASCII letters such as "attività", so the conversion has to go from UTF-8 into QString and back without loss. The dossier code has already replaced characters a file name cannot hold, so the output side only joins the folder and the name. It should take just the folder part of whatever path the user confirms, so that a name the user typed with a folder of its own still updates the remembered folder correctly.

The test only runs where there is no printer, and skips otherwise. A 10 ms timer plays the user. It reads the "filename" line edit of the modal QPrintDialog and records the proposal. For the first print it redirects the file into a TempFolder. It clicks the Ok button from the event loop, so that any QMessageBox that follows is caught, recorded as a question and rejected. For the second print it accepts only if the proposal already points into that temp folder, and rejects otherwise. If a dialog is still open after its Print was pressed, the test gives it up.

The test needs to pin down several things. Exactly two proposals are made. The first proposal's file name is the 501 name, whatever its folder. The second proposal is the full path of the temp folder plus the 502 name. No question is asked at any point. Both PDFs exist with nonzero size. Together these check that each report gets its own name, that the folder is carried over, and that nothing is overwritten. The header comment of the test file also needs a line about this new behaviour.